When the image-file dialog opens with a wildcard preset such as "*.bin", accepting that name returns the pattern itself as if it were a file, and the caller then tries to load a file that does not exist. Users of the classic file dialog expect a wildcard name to filter the listing and keep the dialog open. Each new request should still begin with every file listed.

Today FileDialogChooser::ChooseImageFile presets the name box with selectFile, runs exec once, and returns the first entry of selectedFiles, converted through QFile::encodeName. Nothing checks what was chosen. If the name is a pattern like "*.bin" and no such file exists, the pattern goes straight back to the caller as a path. I will wrap exec in a loop. After each accept I check the first selected file with QFileInfo. If it does not exist and its file name contains '*' or '?', I make that name the dialog's name filter, put it back in the name box, and run the dialog again. A real file whose name happens to contain those characters still comes back, because the existence test runs first. I also check dialog_.isNull() after exec, since the dialog could be destroyed while it is running modally.

Setting the filter changes the shared dialog, so the next request would open already filtered. To fix that, Attach moves out of the header and records the dialog's own nameFilters in a new filters_ member. ChooseImageFile restores them before presetting the name, so every request starts with the dialog's original filters. Tests should pin down three things: a wildcard entry keeps the dialog open and filters the list, an existing file is returned, and a second request starts from the original filters.